When a plan's result workbook or data file is given as a relative name, the start-up checks look for it from the process's working directory, but the run writes it next to the saved set-up file. The overwrite question can therefore miss a file that is about to be replaced, or warn about one that will not be touched. Relative output names should be checked exactly where the run writes them, counted from the set-up file's folder. Empty names, the new-workbook choice and absolute paths should keep working as they do today.

Today CheckOutputTargets takes the Excel and data file names as entered and tests them as they are. A relative name is then resolved against the working directory, while the run places it in the set-up's folder, so the two disagree. I want one helper that turns a stored name into the path the run actually uses. Each form and plan can call it, and CPlanExcel can use it for its instruction workbook too. Patching the name inside each form's check would spread the rule over several places and let them drift apart.

SetupFilePath returns the name unchanged when it is empty or equals kNewBookMarker, since neither is a file. It also returns absolute paths as they are. Otherwise it asks gobjSystem for CurrentFile, takes that file's folder with PlanFolderOf, joins the name onto it and normalises the result lexically so that "..\\" segments collapse. If there is no gobjSystem, no current set-up (for example one that has never been saved) or no folder, it falls back to the bare name. The old behaviour stays in exactly the cases where nothing better is known. CheckOutputTargets keeps its signature, so its callers do not change. It resolves both names first and leaves the rest of the logic alone. The helper needs a declaration where the plan code can reach it, which I still need to confirm. While I am in this file, I am also replacing the long per-pulse warning text in ConfirmOffsetValue with kPerPulseQuestion, probably shared through PlanStart.h, so the same wording is not kept in two places.

Tests should pin several cases. A relative name with a current set-up in some folder resolves into that folder. A name with ".." normalises. Absolute names, empty names and the marker pass through unchanged. With no current set-up, the name passes through unchanged.